When a pipeline request fails while the agent builds its graph configuration, every failure writes a full ERROR line to the log. Examples are a file fetch that fails and a sorv cfg file that cannot be opened, written or created. A client that retries, or many pipelines hitting the same broken storage, can flood the log with identical lines and push out everything else. These failure messages should be rate-limited like the agent's other repeated messages, so the first occurrences stay visible and the repeats are summarized instead of filling the log.

In buildGraphConfig, each fetch in plan.fetches calls fetchFile, and a failure logs fetch.failure plus the path with a plain LOG(ERROR) before returning false. The cfg-writing block has three more plain LOG(ERROR) calls. One fires when the output stream cannot be opened, one when writing or closing fails, and one in the catch for std::exception. The three lines that follow them call refuseRequest with the same storage message. Each of these fires on every request that hits the failure, and nothing limits them. The agent already has LOG_REPEATED, which fetchFile uses for its "The file" INFO line, so I will use it here too rather than add a new throttling scheme.

LOG_REPEATED takes a severity and a label that names the group of messages being counted. I will give the fetch failure its own label, "failed downloads of a pipeline's files", because fetch.failure varies by fetch. The three cfg-file failures will share one label, "\"Failed to create the sorv cfg file\" lines", since they report the same problem and should be counted together. That fits how the storage code shares a label across its two "Failed to create the folder" sites. The streamed message text stays the same, so anyone grepping for it still finds it. The refuseRequest calls and return values don't change, so the client still gets the same refusal however the log is throttled. This file needs to include RepeatedLog.h. The other agent files that switch over need it too, except those that already have it.

A test should check that repeated cfg-write failures still refuse every request with the same message. It should also check that the log output under the shared label is throttled and not one line per failure. How LOG_REPEATED summarizes suppressed lines probably needs a look before writing the assertion.